The main window can be dragged smaller and smaller until its controls are clipped or squeezed out of shape. Nothing guarantees that the template editor gets a usable number of lines at the default size either, because that depends on the font and theme. In the URL and file rows, the "..." and action buttons are centred vertically with different borders, so they don't line up with their text fields. The window should open 650 wide and tall enough to show six template lines. It should refuse to shrink past the point where every control is still whole and the template still shows three lines. Every field and the buttons in its row should share one height and top edge.

Right now Create builds the controls, sets up the keys, centres the frame and loads options. No minimum size is set anywhere, so the sizer on ID_PANEL just squeezes everything when the user shrinks the window. The starting height is a fixed number rather than one derived from the content, so on a larger font the template may end up with only a few visible lines. In CreateChoiceRow the field expands with a 5-pixel border all round. The "..." button has a 1-pixel border and is centred vertically, and the action button is also centred, with a 5-pixel border on top, bottom and right. The heights therefore differ and the edges don't meet. The Cancel button in the feed row is added the same centred way.

I don't want hard-coded pixel limits, because fonts and themes vary. Instead I'll let the sizer do the measuring. I give m_templateCtrl a minimum of six lines, using GetSizeFromTextSize with -1 for the width so the width is left as it is, and read the sizer's minimum height as the roomy height. Then I drop the template to three lines and pass the sizer's new minimum to SetMinClientSize. Because only the template's minimum changes between the two readings, every other control keeps its full best size at the smallest window. If the client height is below the roomy height, I add the difference to the frame height and keep the width. If it is already tall enough, I leave it alone. This happens in a new SetSizeLimits method, called after CreateControls and SetUpKeys and before Centre, so the frame is centred at its final size. The method also needs a declaration in the header.

wxGTK is a special case. It holds back the first show until the window manager reports its frame extents and then derives the size from the client area. Meanwhile GTK lays the window out at a few pixels and warns about it. Setting m_deferShow to false under __WXGTK__ shows the window at once with the client size I just computed.

For the rows, I give both buttons and Cancel wxEXPAND with the same 5-pixel top and bottom border as the field. Every item then stretches to the row height, so the field and its buttons share a height and a y position. I'll add a comment saying why the items stretch.

The tests should pin down several things. The width stays 650 and the height is at least 450, which means the existing exact 650x450 check in the layout test and the size check in the window-mode test have to be relaxed. The template's client height should be at least six character heights after idle processing. Shrinking to 200x150 should land exactly on GetMinSize, and at that size every shown control except static boxes should sit inside the panel's client area. Each such control should be at least its best height, with the template instead getting at least three lines. Finally, in both choice rows each button's height and top should equal those of its field.